Listing ports with probing on is slow on machines with several serial ports. Each port that has no relay behind it makes the command wait out its time-outs, one port after another, so the listing takes longer with every port present. The probe should cost about as long as the slowest single port, however many ports there are. The rows must still appear in the same order, with the same columns and the same relay/no-relay answers. Where a trace is being written, each line should still say which port it belongs to.

Today `RunPorts` walks the port list once. For each port that opened without failure and is not Bluetooth, it calls `ProbeText` in line while building that port's row. `ProbeText` opens its own `CSerialPort`, runs `TryPort`, and returns "no relay" unless the port answered. If it answered, it reads the relay's parameters for the version text. Because this happens in sequence, every silent port adds its full time-out to the run. That waiting is the whole cost. The ports do not depend on one another, so there is no reason to wait on them one at a time.

I will pull the probing out of the row loop. A helper will start one `std::thread` per probed port, join them all, and return a vector of texts indexed like `ports`. Ports that are not probed keep an empty string, and when probing is off the vector is all empty. The row loop then only formats `probes[i]`. Its inner width loop needs a new variable name, `column`, since `i` now indexes the port. The obvious smaller change would be to keep the loop and launch threads that each set the `anyRelay` reference. That would mean several threads writing one bool. I will drop that out-parameter and work `anyRelay` out afterwards from the texts instead, checking whether any text begins with "relay". I still have to confirm that the answered text `ProbeText` builds really starts that way and that nothing else does. "no relay" does not, because the check looks only at the prefix.

The threads write to separate elements of a vector sized up front, and they read `ports`, which outlives the joins. So the shared state is limited to the trace and whatever `TryPort` and `ReadRelayParameters` touch. The trace's `Record` already writes under a mutex. Whether the parameter read keeps any static or global state still needs a look before I trust it across threads. An exception escaping a probe thread would end the program, so I should also check that these calls report failure by return value.

The trace is the other part to change. With several ports talking at once, interleaved TX/RX lines would be unreadable. A thread-local label set through `trace::SetThreadLabel` will go into `FormatLine` between the timestamp and the direction. It is empty by default, so a single-port trace looks exactly as before. Each probe thread sets its port name as its label first.

For tests, `FormatLine` should give the old output with no label and "<ms> COM3 TX …" with one. A labelled line and an unlabelled one should differ only by the inserted name and its blank. For the listing, rows must follow the order of `ports` whatever order the threads finish in. Bluetooth ports and ports that failed to open must stay blank in the probe column, and a relay found on any port must still count as found.